On small or high-DPI screens the main window can still open with its bottom or right edge off screen, or its title bar hidden. Its placement is checked before the window manager frames it, so the real frame size is unknown. It should end up fully visible once it is framed.

Today KeepOnScreen is called from showEvent, guarded by placed_. If frameGeometry is no taller than the client, it assumes an unframed window and only allows for a title bar, using PM_TitleBarHeight, on the top bound. It ignores side and bottom borders, and it measures overflow against a frame that still equals the client rect. On many X11 window managers the frame arrives later, so the one-time check uses the wrong numbers and never runs again. I will handle moveEvent and watch for the first move after placement where frameGeometry is taller than height(). That signals that the real frame is known, so I set framed_ and run KeepOnScreen once more.

Running it on every move would fight the user dragging the window, so I limit it to that one move. KeepOnScreen itself should estimate the whole frame when unframed, using PM_DefaultFrameWidth plus the title bar. It should clamp the frame's top-left within availableGeometry and move by the client inset. When the frame is larger than the screen, the top-left still wins. A test should check a window framed late, and a frame larger than the screen.